Files dated before 1970 or after 2038 do not come back from a restore with their times. A backup records them only in the DOS date and time, which is kept to two seconds and clamps anything before 1980. A folder restored from an unchanged source therefore differs from that source, and the stamp-change test has to delete those files before comparing. Backups should keep such times to the second, so a restored folder matches its source with them included. The test should then check them like any other file.

Today the writer's ExtendedTimeStamp returns an empty field for any time below 0 or above INT32_MAX. Entries for such files carry only the DOS date and time. In AnUnchangedSourceRecordsNoChange the files before-1970.txt and after-2038.txt show the result. Against the full archive, read in place or rebuilt on disk, they produce no patch. Against a folder restored from that archive, they have other times, so the test removes them from both the source and the restored folder before PatchesAgainst. Its comment explains this as "only a DOS time records" them.

The extended time stamp cannot simply carry the wider range. Its 32 bits are read as signed by some readers, earlier versions of this program among them, and as unsigned by others, so a value past INT32_MAX or below zero would mean different moments to different tools. I will keep that field for 1970 through 2038-01-19 03:14:07, where every reader agrees. For any other time I will write the 64-bit NTFS times field, with the modification time in each of its three slots, in both the local header and the central directory. 7-Zip applies it. Readers that ignore it fall back to the DOS time, as they do now. One edge remains: a time before 1601 does not fit the NTFS field and keeps the DOS time alone. The test's before-1970 value, about 400 days before the epoch, is well clear of that. The reading side also has to take the time from the NTFS field when it restores, and I still need to check how the engine handles that.

Once times round-trip, this test drops the removal loop and the dosOnly list. The two files are written directly, and the comment just says that times before 1970 and after 2038 are no changes. The restored-folder comparison then covers them, which is exactly what should be pinned down. A new test in the zip-readers suite will check that the common tools read such an archive without a warning, and that 7-Zip gives the times back.

WhatAnEntryDoesNotRecordIsNoChange here needs a full backup built byte by byte the way an earlier version wrote it. So I will move the ZipBuilder loop, the CRC-32 manifest records and the AddBackup listing into a shared fixture helper, ListBuiltFullBackup, which takes a list of BuiltFile. RecordsOf moves to the fixture as well, with its counter renamed manifestsRead, so both suites can read change records. This file then loses its own RecordsOf, the manifests member, and the includes that only they and the moved builder code needed: wx/xml, Manager, XmlFile, Checksums and JobManager.

The shared builder is not identical to the inline code. It names the archive and the JobName title after the job's title, where the inline code used the fixed string "Recorded". It also adds the manifest with a plain Add rather than a stamped entry with mode 0. Neither should affect what the differential compares, because the manifest is not a source file. Still, I will check that the differential finds the listed full backup under the new name.

For tests, the rows in WhatAnEntryDoesNotRecordIsNoChange must keep their meaning: entry mode, DOS date and time, and extended time are passed through unchanged, and an entry's missing fields are still not changes. AnUnchangedSourceRecordsNoChange must report zero patches against the restored folder with the far-dated files included. The mode-only change must still be seen against either reference.